When a backup also leaves a copy on this computer beside the server's file, the history page gives no sign of it. Hovering the file column shows only the server file's checksum. Users need to see, on the history page, where that local copy is and what its checksum is, so they can find and check it.

Right now the ToolTipRole branch in THistoryModel::data shows nothing useful for ColFile unless the record has a Sha256. Then it returns just "SHA-256 …". It never names the file, and it ignores the Copy and CopySha256 fields the history record now carries. I'll move the text into a small helper, FileToolTip. It starts with the file path and adds the SHA-256 line when one exists. When a copy exists that is not the file itself, it adds a line "Копия на этом компьютере: " with the copy's path, then the copy's checksum if one is known.

A copy-only backup records Copy equal to File. Repeating the same path there would just be noise, so in that case I show the copy only as the file. I am dropping the old condition that skipped the tooltip when Sha256 was empty. The path on its own is still worth showing, and an empty tooltip would otherwise fall through to the plain cell text.

The page test should pin down the exact string for a record that has a copy but no checksums: the file path, a newline, then the copy line.